The window-mode tests are unreliable. The case that is meant to show the unit reporting a new sample rate and a new mode in a single answer does not really guarantee that. Whether both values land in one reply depends on how many meter answers are already queued on the simulated unit. Some waits also stall once the poll timers are stopped, because nothing keeps the device reading. I want these tests to exercise exactly the scenario they describe and to pass deterministically. Flaky or vacuous tests here hide regressions in the audio-interface warning and the one-second poll.

Today `unitMode` and several band checks change the simulated unit's state, call `h->probe().second()`, and then use `DeviceSimHarness::waitFor` on a panel value. `waitFor` only waits; it does not drive the device. Most of these checks run after `h->probe().stopTimers()`, so nothing drives the reads the running timers would normally do. Whether the window catches up then depends on incidental activity. `h->probe().tickUntil` keeps ticking while it waits, which is what the live timers do. So I switch `unitMode` and the rate checks in the band tests to `tickUntil`, and I note in `unitMode` why the ticks matter.

The harder problem is `bandAndModeInOneAnswer`. Its comment promises that the rate and the mode arrive in one answer, rate first, as at start-up with a unit in digital-mixer mode at 96 kHz. The unit answers a poll in the order it was asked, though, and the device asks for the meters between the rate and the mode. So after a plain `second()`, the rate and mode answers sit in the unit's queue with meter answers between them. Whether they end up in the same reply depends on how many meter answers were already waiting. The test can pass while proving something weaker than it claims.

I could shape the poll or count meter answers, but that ties the test to the device's request order. Instead, the simulated unit gains a way to put a ready-made run of items on its queue. The run goes after whatever is already queued and is kept whole in one reply. A run longer than a reply can hold beside its ready item is refused, since it would never fit and would block everything after it. In this test file I only need a small helper that builds the run with `kxmsg_init` and two `kxmsg_put` calls: `ITEM_GET_HZ` as U32 first, then `ITEM_GET_DSPMODE` as U8. I return the bytes up to `msg.position`. I pass the result to `queueAnswer` and check the return value, so a future size change fails loudly instead of silently doing nothing.

I still set `dspMode` and `hz` on the unit state. Answers already queued report the old mode and rate, but later polls must report the new ones. Otherwise the next poll would flip the panel back and make the final timer checks meaningless. The wait for mode digital-mixer and fs band 2 stays a plain `waitFor`, as before. After it, the test still checks that no modal opened and that `timer1000ms` is active with interval 1000. That is the behaviour under test: the warning is for audio-interface mode only.

The old tail of that test set the unit back to 48000 and waited for band 1. I drop it, since the test's point ends with the timer check. I still need to confirm that the following cases do not rely on that reset, and that the harness gives them their own state.

On the unit side, the behaviour the new test has to pin down is this. After a meter request, a queued rate-and-mode run is read out only after all 22 meter answers, and both values appear in the same final reply. An oversized run of 62 bytes is rejected. The queue should be empty at the end. The window tests then confirm the panel reaches the new mode and band without the warning box.